The disagreement report compares each platform's own version against the pubspec's, but only for a fixed set of platforms: Android's versionName and versionCode, iOS's CFBundleShortVersionString and CFBundleVersion, and Windows's literal ProductVersion. Any other platform that writes its own version goes unreported. The function also reaches into the Gradle and plist readers directly, so it has to be edited by hand whenever a platform starts carrying versions. The report should cover every platform that holds a version of its own that differs from the pubspec's. The message text and JSON fields should stay as they are.

Today `disagreements` builds its version warnings by hand. `compareVersion` takes a setting, platform name, key, a fromPubspec flag, the platform's value, the pubspec's wording, and the pubspec's value. It is called for the Gradle file if present, for the iOS plist if present, and for `windowsLiteralVersion`. The platform values come from `project.appBuildGradle()` and `project.iosInfoPlist()`. The pubspec values come from `v.visibleVersion.pubspec` and `v.internalVersion.pubspec`. So the code asks the project directly, even though the shown values are already computed in `ShownValues`. `comparePlatforms` similarly spells out a six-platform list inline.

The cause is that `ShownValues::Version` used to have android and ios fields only, plus a separate Windows literal. Now `Version` derives from `PerPlatform`, which holds a map from `SupportedPlatform` to `PlatformValue`, and `find(platform)` returns the entry. The version-bump code has moved to iterating `platformFiles()` with `PlatformValue`'s `fromPubspec` and `loaded`. The JSON output uses `displayOrder()`. This function should follow the same pattern. I will make `compareVersion` take the setting, the pubspec wording ("version name" or "build number") and the `Version` itself. It loops over `displayOrder()`, skips platforms with no value, values that are pubspec references, and values equal to `version.pubspec`. It reports the rest using the entry's own `key` and `shown`. `comparePlatforms` also switches to `displayOrder()` instead of its inline list.

I could have kept the project-reader calls and added more branches per platform. That would keep the duplication and leave this file out of step with how the rest now reads values. Reading from `ShownValues` also means the report and the display agree on what is shown. That includes Gradle's versionName "in its shown form", per the header comment.

Edge cases. Comparing `shown` rather than `loaded` matters, because the old code compared `gradle->versionName()` and not the loaded form. I'm assuming `shown` matches that. The old code also reported a non-reference value even when the platform's getter returned a value, so absence now simply means the platform is missing. Windows is now found through the map only if whoever builds `ShownValues` puts its literal ProductVersion in `visibleVersion` under key "ProductVersion". The header comment says the version Windows writes as a literal is held there, but I still need to confirm the key string and that pubspec-following Windows entries are flagged `fromPubspec`. Output order follows `displayOrder()`, which I expect to begin android, ios as before. If so, existing JSON consumers see the same order.

Tests should pin down a few things. An Android versionName literal different from the pubspec produces the same message and JSON as before. A reference that follows the pubspec produces nothing. A Windows literal version is still reported. A platform whose value equals the pubspec is silent. And entries come out in display order across both settings.